Several tests that check engine log output can fail because of log entries they did not produce. A capture opened in one of these tests may already hold messages from earlier work. The tests should check only what their own steps log, so results do not depend on test order.

The FIFO sample buffer tests FailedGrowthKeepsStorageAndContents and ChannelChangesKeepTheStoredValues each open an EngineLogCapture and then check the messages it holds after pushing frames. The RateTransposer test SettingsApplyAtTheNextPushAndAreLogged works the same way. My inference is that the capture does not start empty. It probably shares a buffer that other tests or static setup have already written to. If so, the expected messages are mixed with leftovers, and whether a test passes depends on what ran before it.

The smallest fix is to call log.Clear() right after the capture is made, before any engine object is built, so that even constructor logging is still counted. I could make the capture clear itself when constructed. That would change behaviour for every user of it, and it needs a look at whether any test relies on earlier entries, so I keep the fix local. The rule to pin down is that each assertion sees only its own test's messages. Other tests that read the log should be checked for the same gap.